The test helper that runs a committing workstation alongside a test launches it through a shell command line. When a test is killed by its time limit, the workstation can be left running and keep committing to the practice's data file after the test is gone. Building a shell command by pasting quotes around each argument is also fragile: a password or SQL statement containing quotes or shell characters can reach the program altered. The workstation should end with the test however the test ends, receive its arguments exactly as given, and stopping it should still report how it ended.

Right now `CommittingProcess` builds one string and hands it to `popen`. The program path, data file, password and the stop and started paths are wrapped in single quotes, the statement in double quotes, and the rest are appended bare. So a shell sits between the test and the workstation. `pclose` waits for that shell and returns its status. If the test process is killed, nothing connects the workstation's lifetime to the test's: no destructor or `stop()` runs, and the writer can keep going. The quoting is also brittle. A single quote in the password would break the command, and inside double quotes the shell still expands `$` and backticks in the statement.

The project's shared child-process helper fits this. I fill `rt::ChildProgram::arguments` with the same nine words and start it with `rt::startEndingWithThisProcess`, which, as its name says, ties the child to this process. The arguments go through as a list, so nothing is quoted or expanded and the statement arrives as written. I keep the `pid_t` that comes back instead of a `FILE*`. The pipe is not needed: the workstation's saves go to the "/dev/null" argument, and nothing ever read from the pipe. The benchmark's workstation, the TLS server test and the repair test's reader are probably moving to the same helper, and it is worth keeping them consistent.

`stop()` still creates the stop file first and then waits. `waitpid` gives a wait status like `pclose` did, so callers comparing with 0 still work. I update the comment to say it is a wait status. If `waitpid` does not return our pid, I report -1, and -1 also stays the answer when the process never started. The started checks become `pid_ > 0`, and the wait for the started file happens only then. On the includes, `<cstdio>` is no longer needed and `<sys/wait.h>` is.

Tests that use this class should still see `stop()` return 0 after a clean run. It would also help to confirm that a statement containing quotes or `$` reaches the workstation unchanged. That the child ends when the test is killed is hard to pin down inside a single test; it probably belongs to the helper's own tests.